The "idoc:" and "edit:" schemes answer every request through one callback stored for the whole process, and only one profile can hold the handler at a time. A second designer replaces the first one's callback, and destroying any designer takes the schemes away from all of them. Pages in one designer can then be served another document's files, or fail to load at all. Each browser profile should resolve these schemes with its own callback, so designers stay independent. Registering and unregistering should affect only the profile given, with the default profile used when none is passed.

Right now the file keeps two process-wide statics. Callback() holds a single TNameSpaceRequestEvent, and Registration() remembers one profile and one TNameSpaceHandler. RegisterNameSpace overwrites the callback, calls UnregisterNameSpace, then puts a new handler on the given profile, or on the default profile when none is given. Each TEditorNameSpace reads the global Callback() in Start. That means the last caller wins twice: its callback answers every request, and only its profile still has the handler. THtmlDesigner registers in its constructor and unregisters in its destructor, so with two designers open, closing one leaves the other with no scheme handler, and while both are open the first one's pages are served by the second's NameSpaceRequest.

The fix is to give each profile its own handler and callback. TNameSpaceHandler keeps its callback as a member and passes a copy to every TEditorNameSpace it creates, and TEditorNameSpace stores that copy and calls it in Start. There is then no global state left. I could swap the single registration for a map from profile to handler, but the profile already knows its handler through urlSchemeHandler. Asking it with a dynamic_cast to TNameSpaceHandler avoids a side table that would need cleanup when a profile dies. The handler is parented to the profile, so it is freed together with the profile. urlSchemeHandler returns a const pointer, so I cast away const after the dynamic_cast. Looking up only SchemeNames[0] is enough because both schemes always get the same handler.

Edge cases. Calling RegisterNameSpace again on a profile that already has our handler should only swap the callback and not install a second one. Requests already in flight keep the callback they were created with, since each protocol object holds its own copy. That is acceptable. A TEditorNameSpace built without a callback must still answer INET_E_OBJECT_NOT_FOUND, which the existing `Name && Callback` guard covers once it reads the member. UnregisterNameSpace with a profile that has no handler of ours must do nothing, and the null HandlerOf result handles that. Passing nullptr still means the default profile, which ProfileOrDefault resolves in both functions.

Per-profile handlers only help if designers stop sharing the default profile. TWebBrowser therefore needs a way to build its page on its own QWebEngineProfile, and THtmlDesigner asks for that. The owned profile has to outlive the page, so it should be a child of the page. The THtmlDesigner destructor must pass page()->profile() to UnregisterNameSpace. The header changes as well: the TEditorNameSpace constructor gains a callback parameter, UnregisterNameSpace takes a profile, and the comments must drop the claim that the callback outlives unregistering. Anything else that calls these functions probably needs checking too.

The existing unit tests call RegisterNameSpace globally and then construct a bare TEditorNameSpace, and they re-register the engine host afterwards to undo that. They should instead hand the callback straight to the constructor. Serve becomes a function that returns the callback. The "no callback" case becomes a TEditorNameSpace built with no arguments, and the calls that reset the global host go away because nothing global changes anymore.

A test should pin down that two profiles registered with different callbacks each see only their own. It should also check that unregistering one profile leaves the other still resolving, and that registering twice on one profile replaces the callback without stacking handlers. The engine-level load test should keep passing with the host's profile.